The code that turns a 32-bit registry number into its four stored bytes, and back again, is written out by hand in several places. This file has its own pair of local helpers, a settings reader and its value builder repeat the same shifts inline, and the cipher-order loader has a third variant of the decoding. All copies should agree on the little-endian layout and live in one shared place next to the registry value type. Then a future fix or test covers every caller, and the copies cannot drift apart.

Right now this file has two file-local helpers. Le32 splits a uint32_t into four bytes, low byte first. FromLe32 builds an int32_t from the first four bytes of a vector. RegistrySetInt uses Le32 to write both REG_DWORD and REG_BINARY values. RegistryGetInt and CRegistryKey::GetInt use FromLe32, and only after checking that the data is exactly four bytes long. The same packing is written inline in the settings code's DwordValue and ProfileInt, and the cipher-order loader has yet another copy. The cause is plain duplication. Nothing is broken yet, but there are five hand-written copies of one byte layout.

I will put one encoder and one decoder in the header that defines RegistryValue, as inline functions, since that header is already included wherever registry data is handled. I'll name them DwordBytes and DwordFromBytes. Keeping Le32 and FromLe32 here and exporting them would tie the other callers to this file. A new source file seems like too much for two one-line functions. The decoder keeps its current contract: it reads d[0] through d[3] and does no length check. I'll say in a comment that the caller must confirm there are four bytes. Every call site already does that with a size() != 4 test before decoding. The cast order stays the same, so negative values and values of 0x80000000 and above round-trip exactly as before.

After that I delete the local helpers here and switch the three uses over. The settings and cipher-order files also need updating. A test should check that 0, 1, -1, 0x12345678 and INT32_MIN round-trip through both functions, and that the bytes come out least significant first.